The Quake 2 options page lets a user pick a config set from the Cfg combo, but there is no way to open the player config editor for that set from there. Add an "edit" control next to the combo, as the Quake 1 page gets, so users can adjust the chosen set without leaving the page.

Today Q2StuffPage holds the Cbq2cfg combo at full width in the middle column. Choosing an item calls chooseConfigSet, and typed text is put back with putBackConfigSet, but nothing on the page opens the player editor. The Quake 1 page is getting the same feature in this pass, so I mirror that design. I narrow the combo by kEditWidth plus 4 and place an edit button beside it with AddEditButton. I wire its clicked signal to a new slot. The slot creates a Tfq2cfgedit parented to the button's window on the first click, then hands it to OpenConfigEditor for Game::Quake2.

I keep the editor as a lazily built member rather than making a fresh dialog per click, so it is only built if the user asks for it and its state persists for the run. I forward-declare Tfq2cfgedit in the header and include the dialog header only in the source. I also expose a const editor() accessor so tests can reach it. A test should check that editor() starts null, becomes non-null after the first click, and stays the same object after a second click.